The word list's grid is moving from a table widget that owns its cells to a table view that shows rows from a model. The list-action tests still read the grid through the old item-based calls: current row and column, cell items and the row count. Once the grid is a plain view they will not compile. These tests should check what the learner actually sees: which cell is current, how many rows are listed, and what text a cell shows. They should not depend on how the grid stores its cells, so the grid can be reworked without rewriting every list test.

Today these list-action tests reach the grid through a fixture accessor that returns the form's StringGrid1 typed as a QTableWidget. They then call currentRow(), currentColumn(), rowCount() and item(r, c)->text() on it directly. Examples are the check that the current cell stays on row 5 across a tab switch, that Tab leaves the grid with the cell at row 3, column 2, and that a failed save leaves りんご or 走る in the cell. All of these only make sense on a QTableWidget. The grid is becoming a QTableView backed by a model, and once that happens every one of these calls stops compiling.

The tests are not really about the widget class. They are about what the learner reads and where the cursor sits. So I want the test vocabulary to say exactly that: the text at a row and column, the number of rows listed, and the current row and column. I will put these as small helpers in the shared word-list fixture. Each helper goes through the view's model and currentIndex(). Any test can then ask "what does the grid show here" without knowing the view's concrete type.

I could write grid()->model()->index(r, c).data().toString() inline at every call site, but that clutters the assertions and repeats the model plumbing dozens of times. I could also keep a cast back to QTableWidget, but that would tie the tests to the thing being removed. I am also changing grid() to look the view up by its object name "StringGrid1" instead of through the form member. That way the fixture does not care what type the form declares. The tests that go through model() directly, such as the heading and column-count checks, stay on the model API because there is no point wrapping them.

On edge cases: item(r, c) could return null for a cell never filled, and ->text() would then crash the test. Reading data() from a model index just yields an empty string, which is friendlier and matches what the learner sees. An invalid currentIndex() reports row and column -1, the same value QTableWidget's currentRow() gives when nothing is current, so the meaning of "no current cell" does not change. The "now the last row" expectation after deleting row 8 still reads row 5, as before.

The same conversion has to happen wherever the grid is touched. That includes the fixture header, where clickCell should scroll to and click a model index, and rowTexts, which can loop to the model's column count. It also includes the basic list tests, the registration test that checks the kiwi row, and the hostile-input tests. Those currently use setCurrentCell and item() and should move to setCurrentIndex and model data. Whether the production grid and its change and delete actions already work from the view's currentIndex still needs a look. These tests assume it does.

The tests should pin down behaviour, not structure. The current cell survives a tab switch and the End key. Tab moves focus to Button8 and then Button9 without disturbing the current cell. A failed deletion keeps three rows with りんご shown, and a later change rewrites apple to 林檎 in both the file and the cell. A change that cannot be saved leaves 走る in the cell, the memory and the file untouched, with row 1 still current. If these pass unchanged in meaning on the view-based grid, the rework is safe from the learner's point of view.